When a user picks a program (instrument) for a track during playback, the choice doesn't hold. The output buffers may already hold the song's own program change for that track, filled before the choice was made. Those buffers still go out with the old program, and listeners are told the old program too. The track's instrument then reverts, and the UI shows the wrong program. The chosen program should win for every buffer sent after the choice. This covers both what the ports send and what is reported to program listeners. Tracks with no chosen program must stay untouched.

Today a MidiBuffer learns of program changes only through FilterProgramChange. The platform's AddEventToBuffer calls it for every event it accepts. It records the program under the key (port << 8) | channel in programChanges_, which SendProgramChanges later posts to the program listeners. It does not record where the event sits in the port's storage. So once a buffer is filled, nothing can reach back in and alter a program change. A choice made via SetTrackProgramId after the ring buffers were filled gets undone when those buffers play the song's own program change.

I want the sender, with the output lock and the buffer lock held, to rewrite every program change in a buffer just before sending it. The rewrite must cover both the bytes the port sends and the posted map. For that, the buffer has to remember, per program change, its port, channel and index in the port's storage. So FilterProgramChange takes an index, and AddEventToBuffer passes the storage's event count minus one after adding. The buffer appends a small record to a vector. Reset clears that vector but keeps its capacity, so a refill allocates only when it holds more program changes than ever before.

The rewrite itself, ReplaceProgramChanges, takes a callable chosen(port, channel) that returns a program, or a negative value for "leave it". It's a template rather than a std::function so the hot path stays allocation-free. Writing into the storage is platform-specific, so a pure virtual SetProgramAt(port, index, program) goes on the base class, implemented on Win32 by delegating to the port's DataBuffer. The posted map is updated only if the key is already present, which it is whenever the record exists. An alternative is to re-scan the storage for 0xC0 statuses at send time. That doesn't work, because on ports 1 and up events play on channel 16, and only the recorded channel tells the tracks apart. So the channel has to be captured at filter time.

Edge cases: events rejected as invalid are never filtered, so they never get records. Two program changes for the same channel in one buffer are both replaced. A reset buffer holds no records, so a replace finds nothing. DataBuffer::SetProgramAt should refuse an index past the recorded events, a non-program-change record, and a program above 127. The output side also needs its chosen-program table under the output lock. SetTrackProgramId and SetAllTracksProgramId record choices, ForgetChosenPrograms clears them when a song loads, and the per-clock step calls ApplyChosenPrograms right before sending.

The test should fill a two-port Win32 buffer with mixed events, including one invalid event and repeated program changes on one channel. It should replace only selected (port, channel) pairs, then check the short messages on both ports and the map posted through currentProgramIds. It should also check that after Reset a replace leaves a fresh program change alone, and that DataBuffer::SetProgramAt throws for a note-on, an unfilled index and program 128.